Reading large collections of benchmark result files is too slow and holds too much in memory. Each file is read whole before parsing, and each record keeps its own copy of the machine description: vendor, processor, MHz, processor count, OS and initials. That is the same few strings repeated across millions of records. The reader should handle big collections in bounded memory. Machine descriptions should be shared rather than copied per record, and callers should not have to build a vector just to hand header pieces to the placement code.

PlaceHeader takes the header pieces as a const reference to a vector of string_views. It tries every way the extra ";" pieces could fall into processor, OS and initials. For each candidate it fills a HeaderPlacement whose vendor, processor, mhz, processors, os and initials sit directly on the placement. PlaceOsAndInitials then copies the base and sets os and initials. Now that the collection gains a description pool, and ambiguous records keep their list of HeaderPlacement readings until PlaceAmbiguousRecords picks one, it makes sense for the placement to carry a description value as a unit. Whoever picks a reading can then hand that whole unit to the pool instead of reassembling six fields. So those fields move under a description member, and the split counters stay on the placement itself.

For the input I switch Pieces to a span of const string_view and pass it by value to PlaceHeader. The caller probably splits a line into pieces held in some buffer it reuses, and a span lets it pass that storage without building a vector for every line. Join, PiecesWithSlash and PlaceOsAndInitials keep taking const Pieces&, which works the same with a span. Indexing and size() are unchanged, so the check that rejects fewer than 6 pieces and the arithmetic on extra are unaffected. The header declaring PlaceHeader and the HeaderPlacement struct must change to match, and every reader of placement.vendor and the other moved fields needs a look.

Tests should pin down that placements are unchanged in content. A header with one extra piece in the processor field must still give the same vendor, processor, MHz, count, OS and initials, with splitsInProcessor at 1. Initials longer than kMostInitials must still end the loop, and fewer than six pieces must still yield nothing.